The chart scales and scrolling misbehave in three ways. If an old candle far from current prices has scrolled out of the window, it still stretches the price or volume scale, so the visible candles are squashed. On high-density screens the chart is rendered at logical resolution and looks blurry. And when period-7 (120-minute) candles are scrolled, their time labels under the plot do not move with them. The scale should reflect only what is on screen. Charts should render sharply at any device pixel ratio. A short scroll must give exactly the same pixels as a full redraw.

Today `ComputeRange` seeds `r.max` and `r.min` from element 0 before it walks the window from `first` to `last`. Element 0 is therefore always part of the range, even when it sits well left of the window. The volume test even says so in a comment: element 0 seeds the range. With a long history, the oldest candle can be at 500 while the visible ones sit around 10. The scale then runs up to 520 and the drawn candles flatten into a line. The fix I want is to seed from the first element actually inside the window, across all displays. I only fall back to element 0 when nothing of the window exists, so the range stays defined. The volume area keeps its minimum of 0.

I pin this down with a KBar band whose first bar is 500/510/520/480, followed by six bars around 10–12.5. The window 2..6 must give 12.5 and 9.5. A window of 3..10 runs past the newest element and must take what is there, giving the same answer. The window 0..6 must still reach 520 at the top. A histogram band with a 90000 first point and window 1..3 must give 800 and 0. I also fix the comment in the existing volume test: 500 and 2000 now both lie outside the window.

For sharpness, `ChartCanvas` needs to take a device pixel ratio. It should allocate `m_image` and `m_spare` at the rounded-up device size and tag them with that ratio. Cell layout must then use the logical size instead of the image size. The trouble is the scroll path. `ShiftPlot` moves raw scanline pixels and compares logical coordinates against `m_image->height()` and `width()`, which only works when a logical pixel is one device pixel. At a whole ratio such as 2, I can still move pixels by scaling those bounds and offsets by the ratio. At 1.5, a logical column does not map onto whole device columns, so moving pixels would smear. There the draw should give up on scrolling and redraw in full. That is simpler and exact, where resampling a fractional shift is not.

Scrolling with period-7 candles has a separate gap. Their time labels live under the plot, and the pixel move only covers the plot rows, probably between `plotTop` and `plotBottom`. After a short scroll the labels are stale. Rather than widen the shifted region, I redraw just the label row after any scroll when the band is "N", has an axis legend and its first element is a KBar with period code 7. That keeps the fast path fast.

The existing pixel-equality test becomes a loop over periods 8 and 7 and ratios 1.0, 2.0 and 1.5. At 1.5 the expected `LastScroll` is `None` in both directions. Otherwise it is `TowardsNewer` and then `TowardsOlder`. Each case must produce images equal to a full redraw. The image size must equal the ceiling of 1000×ratio by 600×ratio. For period 7 at ratio 1, I check that the strip at y 400–420 contains some (240,240,240) pixels, probably the label colour. That guards against the label row being blank, which would make the equality trivially true. I need `QtMath` for `qCeil`.

Elsewhere, the quote panel builds its images at logical size too. It needs the same treatment, with repaint rectangles given in logical units rather than taken from the device-sized image.